In CreateForms, the mapping from each secondary window's name to the class that gets built for it is written as a long if/else chain inside the creation loop. Adding or renaming a window means editing that chain, and it is easy to leave one out or mistype a name without noticing. I want that name-to-window mapping kept in a single compact place, separate from the loop. The loop itself should still log each class, create the windows in the same order, and store them under the same names. None of this should change anything a user sees.

Right now CreateForms walks a list of names. For each one it optionally logs LogClassInit, then goes through nine branches comparing the name with QLatin1String literals and calls new on the matching class, always with s and s.main. If nothing matches, w stays nullptr and Q_ASSERT catches it. Then the widget goes into s.main->forms under its name. The branches differ only in the class, and one entry, "frmPollTime", builds frmPollTimeDialog. That irregularity is exactly what a table shows more clearly than a chain of ifs.

I'll move the lookup into a helper in an anonymous namespace. It holds a static QHash from QString to a plain function pointer taking Server& and QWidget*. A small template, make<Window>, does the construction, so each entry is a single line. QHash::value returns a default-constructed (null) pointer for a name it doesn't have, so an unknown name still gives nullptr and the existing Q_ASSERT keeps behaving the same. The helper passes s.main as the owner itself, which keeps that detail out of the table.

I thought about a switch, or a map of std::function. But string switches aren't available, and std::function is more than this needs because every constructor has the same signature. The static local is built once, and its initialisation is thread-safe. The creation order still comes only from the name list the loop walks, not from the hash, so hash ordering doesn't matter. I also need to add the QHash include. A test should check that every name in the creation list produces a non-null widget of the expected class, that "frmPollTime" produces frmPollTimeDialog, and that each widget's parent is s.main.